The script editor's context menu edits one command at a time: insert, modify, cut, copy, paste, delete, select all, undo and redo. The command-line tool can already turn a script into text and build it back, but the editor has no way to open the whole script as text, change it freely and apply it. I want a "Editar como texto..." entry in that menu. Accepting a valid text should replace the script as a single undoable step. A text with errors must not be accepted and must name the line. Cancelling must leave the script untouched.

Today TScriptEditCommands builds its menu from Insertar through Seleccionar Todo, then a separator, then Deshacer and Rehacer. Each action runs one TScriptEditing operation and hands the resulting optional TScriptEdit to done(), which records it in the history and emits Edited. The script language already exists on the tool side, since the tfdata round-trip test uses --source and --build. So the parts are there, but nothing links the text form to the editing and undo path the list uses.

I plan to add the entry between Seleccionar Todo and the undo pair, with its own separator and no shortcut. The handler gets the script text from TScriptEditing::Text(), a new method that calls ScriptToText with the record names so the text shows names as well as numbers. It opens a modal TScriptTextDialog on FList->window(). If the dialog is accepted, the parsed lines go to a new ReplaceAll. That method returns nothing when the lines match the current script or when the editing is not in a state to take a step. Otherwise it builds one TScriptEdit beginning at 0, with Removed set to the whole old script and Inserted to the whole new one. I considered reusing Delete plus Paste, but that would give two history entries, and the request is for one step.

The cursor needs care because the new script can be shorter than the old one. I keep the cursor's row but clamp it to Script.Count() - 1. A script always has at least its last line, so this index stays valid. The dialog has to enforce that rule as well: a text of only "wait tenths=1" has no closing line, so it must appear as an error on line 1 and keep Aceptar disabled. Parse errors should read the same as the tool's messages, e.g. "línea 2, columna 3: orden desconocida \"mesage\"", shown in the dialog's error label.

Elsewhere, the header gets EditAsTextAction() and the FEditAsText member, and the .cpp includes the dialog header. The command catalogue also needs a name index. Text refers to commands by their words, so an empty word or one shared by two codes would make parsing ambiguous. The catalogue constructor should reject both with a logic_error.

The test schedules a zero-delay single shot that finds activeModalWidget and casts it to TScriptTextDialog, then triggers the action. First I check that the text contains "  message \"Hola\"". I change it to "Adiós" and click Aceptar. The script should still have 6 lines, line 1 should be stored as "Adi\xF3s", the row should read "  <>Mensaje:Adiós", the history should hold one step and Edited should fire once. Undo must restore the original bytes and the "Hola" row. The second run misspells "message", which should disable Aceptar and name line 2, column 3. I then try the text with no final line, expecting exactly one error on line 1, and reject the dialog. The bytes should not change, and the only new Edited signal after the first edit is the one from undo, so the count is 2.

The existing menu test also changes: the expected menu texts now include "Editar como texto..." between "Seleccionar Todo" and "Deshacer".